After a restart, the program is relaunched from a RunOnce entry with a switch telling it to finish the interrupted work. The command-line parser needs to recognise that finish switch in any case, with a slash or a dash. It must reject a word that only starts with it, so the post-restart step runs only when asked.

The command-line parser fills a RunOptions from the line: switches like /Q and /L: are handled, and unknown input sets badCommandLine. Nothing in it yet marks the second stage that runs after a restart. The RunOnce entry will launch the executable from its restart folder, with the quoted path followed by /FINISH, so the parser needs a finishRestart field set by that switch. It should match case-insensitively and accept either prefix, like the other switches probably do. A whole-token match is the thing to watch. A prefix compare would wrongly accept /FINISHED, so that token has to be treated as an unknown switch and mark the line bad.

I'll add the field with a false default, then a branch in ParseCommandLine. The test should cover the exact RunOnce form with its quoted path, a lowercase dash form, a line without the switch (which leaves both flags false), and /FINISHED, which must set badCommandLine and not finishRestart. A table of rows with INFO labels keeps each failure readable.